The plan-geometry helpers can already measure distances and angles on a curve's XY projection. They cannot answer three questions the profile code needs. What is the elevation at the point of a curve nearest a given point, interpolated between given start and end elevations? Where do two curves cross in plan? Where is a block reference inserted? Callers should get these answers from the shared geometry header and stop reworking them inline.

The header already holds helpers that open a curve by id and work on its XY projection, such as GetProjectedDistAtPoint and GetAngleBetweenCurves. The source file has planOf and lengthAtEnd for this. I add three declarations in the same style. GetElevAtPointOnCurve takes the closest point in plan with no extension and its distance along the projection. It interpolates linearly from startElev at 0 to endElev at the full length and returns kDmNoValue on any failure. IntersectCurvesOnXYPlane empties the output array first. It opens the second curve only if the first one opened and intersects the two projections with the caller's AcDb::Intersect kind. It returns true only when there are crossing points. A failed intersectWith leaves the array empty, so callers never see partial results. GetBlockPosition opens the id as an AcDbBlockReference and returns false for anything else.

The header now needs AcDbDefs.h for AcDb::Intersect and AcGeArrays.h for AcGePoint3dArray. The source needs AcDbBlockReference.h. Tests should pin down several cases. Interpolation at the start, middle and end should give the expected elevations. A point off the curve should take the elevation of its plan-nearest point. Crossing and non-crossing pairs should behave correctly for each extend kind, and a bad id should leave the array empty. A non-block id should make GetBlockPosition return false.